Pictures at display scales above 100% are now meant to be stored compressed, to keep the programs smaller. Today the picture reader assumes every resource is stored raw. A compressed rendering fails its size check, so the reader warns that it "is not a picture of the build" and shows nothing.

The asset resources also need to reach every program that shows a picture once `assets` is a static library, with nobody having to register them by hand. 100% pictures should still paint straight from the resources' memory. Compressed ones should be unpacked once, without a second copy.

At present `readPixels` builds a `QResource` for the path and copies the `PixelFileHeader` straight out of `resource.data()`. It checks the magic, the format, the depth and the row stride. It then requires `resource.size()` to equal the header plus `bytesPerLine * height`. It returns a `QImage` laid over the resource's memory, or a copy when the pixels are not on a four-byte boundary. That only works when rcc stored the file uncompressed. For a compressed entry, `data()` points at the packed stream and `size()` is the packed length. The header and the size check both fail, and the caller gets a null image and a warning. Since the scaled renderings are the ones to be packed, every ratio other than 1 would break.

My plan is to ask the resource for `compressionAlgorithm()` first. When it reports no compression, I wrap the memory in a `QByteArray::fromRawData`, which copies nothing. When it is packed, I take `uncompressedData()`. The checks then run on one byte array in both cases. I could just unpack and call `copy()` on the image, but that holds the pixels twice for a moment and copies them for no reason. Instead I move the array onto the heap and hand it to `QImage` with a cleanup function that deletes it. The image then owns the only reference, so `data()` does not detach. The alignment test stays: misaligned rows, raw or unpacked, still get copied. Unpacked bytes sit wherever the allocator put them, which will usually be aligned. The comment should say so.

Moving `assets` into a static library creates the other half of the problem. The linker only pulls an object out of a static library when something refers to it, so the rcc objects would silently drop out and every lookup would miss. Each set needs an explicit `Q_INIT_RESOURCE` for both resource sets. The macro has to sit outside any namespace, so I put it in a file-scope function guarded by a function-local static. It runs exactly once, thread-safely, and `readPixels` calls it before the first lookup. Naming the sets there also ties them to this object file, so any program that calls into it links them in. `windowIcon` still needs a look: if it hands resource paths to `QIcon` without going through `readPixels`, it must call the registration too.

Alongside this, the public header's comments need rewording. They currently say the objects are linked in directly and that nothing is decoded at any rendered ratio. They should say the functions register the sets, and that only 100% paints from resource memory while other ratios are unpacked once into the pixmap. Because unpacking now costs something, `PictureButton` should stop loading all three looks up front. It can load each look the first time it is painted, keep only the normal one eagerly for the size hint, and drop all three when the ratio changes.

Tests should pin down several things:
- A 2x or 1.25x picture reads back non-null, at the expected size, carrying its ratio, with its pixels intact.
- A 1x image's bits still point into the resource's memory rather than a copy.
- A program that links `assets` and calls nothing but `picture` finds the resources without registering them itself.
- A missing path still yields a null image with the warning.